The header and several sources use hand-aligned trailing comments and wrap long lines at a narrower width than the rest of the project. This makes formatter runs produce noisy diffs. The code should match the project's formatting style, with no change in behaviour, so later changes stay reviewable.

In this header the comment after `productName` is padded with extra spaces to line up with nothing in particular. The `SendData2Dev` declaration wraps after `length`, well before the project's line limit. The definition of `SendData2Dev` wraps the same way, and so do the emulator's command constants and command table. The scenario reader goes the other way: some of its lines run past the limit. All of this comes from hand formatting, so a formatter pass would rewrite these lines anyway. I would rather do that in one change with nothing else in it than have it show up inside an unrelated one.

I'll apply the formatter's output directly: two spaces before trailing comments, `retryLimit` pulled up onto the first line, and the lines that are too long broken. I'm only moving whitespace and line breaks. The signature, its `outcome = nullptr` default and every token stay the same, so the declaration and the definition still match. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run in check mode coming out clean.